The Redcode expression evaluator only accepts source text, so a caller that already holds tokens has to turn them back into text or tokenize again. I want expressions to be evaluable directly from existing tokens, with the text entry point still working unchanged.

Today EvaluateRedcodeExpression takes a string_view. TExpressionParser calls TokenizeRedcode on it and keeps its own vector of tokens. Other assembler stages, such as the label collection and the for-expansion work, probably already hold token sequences. Sending those back through text is wasteful and can lose line context. I am adding a header overload that takes a std::span of const TRedcodeToken, which means including the lexer header and <span>. The parser will hold a span instead of owning a vector. The text overload will tokenize into a local and forward to the span overload. That local outlives the parser, so the span stays valid.

A span coming from a statement may include rtk_line_break tokens, which text-only evaluation could probably not produce before. The parser's switch needs that case. It falls into the "unexpected ... in expression" failure, the same as rtk_other. Tests should pin down three things: the token and text overloads return the same value, a stray line break gets that error, and register state carries across both entry points.